In the import window, the "choose file" button takes whatever path the file dialog returns and puts it in the path field, even when that path is a folder. A folder is not a text file to import, and the import later fails in a confusing way. Picking a folder should be refused with a clear warning, and the path chosen before should stay in the field.

Right now TFImporta::BitBtn3Click asks the dialog service for a file name and, if it isn't empty, writes it into edCaminho. It never checks what the path points to, so a folder returned by the dialog replaces a good path. The fix is to keep the early return for an empty answer and add a QFileInfo(nome).isDir() check. On a folder, it shows a critical message titled "Aviso" with the text "Problemas ao verificar caminho do arquivo txt" and an Ok button, then returns without touching edCaminho. I'm only refusing folders here. A file that doesn't exist is probably already handled at import time, since there's an existing test where a missing file stops the import with its own message, so I leave that path alone.

The test chooses a valid file first, then has the fake dialog answer with the temp folder and acknowledges the message with Ok. It should check that no dialog answer is left unused and that exactly that one message appears, with its title, its Critical icon and its Ok button. It should also check that edCaminho still holds the earlier path, and that importing afterwards still succeeds and stores one production.